The startup write-access check and the default browser page both rely on fixed names in the working folder. A leftover "disktest" folder, or a link under that name, can give the wrong verdict. A link at the page's temporary name can carry the write out of the folder. Startup should judge write access without relying on any name already present, and should still clear an old empty "disktest" folder. The browser page should be put in place whole or not at all, never written through a link. Starting the editor should explicitly run it as a program.

Today FormCreate creates "disktest", checks that it exists, and removes it. If it cannot be found, it sets U.NoWriteAccess. Anything already at that name decides the result. A leftover folder from an earlier run reads as write access even on a read-only disk. A link there is followed. WriteDefaultBrowserPage has the same problem with "browser\\index.htm.tmp". It opens that fixed name through plat::TextFile, writes the lines, then renames it with std::filesystem::rename. On failure it closes and deletes by hand. A link sitting at the temporary name is written through, and the cleanup code is long and easy to get wrong.

The platform layer is moving to an atomic writer: write under a fresh name beside the target, then rename into place. TextFile::Rewrite already uses AtomicFile and looks at the name with lstat. So I will not patch each caller. Write access becomes plat::CanWriteIn(""), a probe that picks a fresh name of its own. After a good verdict I still call plat::RemoveDir("disktest") so an empty folder left by older builds goes away. I need to check that RemoveDir uses rmdir-like behaviour, which refuses a link rather than following it. For the page, I build the whole text in memory and hand it to plat::WriteFileAtomically. Lines are joined with "\r\n" to match what TextFile::WriteLn wrote, so the file's bytes stay the same. The try/catch now only reports through App().ShowException, and activation goes on as before. With the rename gone, <filesystem> is no longer needed.

BtnEditClick runs "edit.exe" through FileRun1->Execute(). I am switching it to ExecuteProgram so that starting a program is a deliberate, named act. This is probably the only caller that should ever launch something as a program. I still need to check that the other FileRun users go through the non-program path.

Tests should cover several cases. A "disktest" link or folder present beforehand must not change the access verdict. An existing index.htm must survive a failed write whole, with no temporary file left behind; FailAtomicWritesAfterForTests looks usable for this. A link at the page's name must be replaced, not written through.